The data-preparation tests are longer than they need to be. Each test file repeats the same block of standard and gtest includes, plus the app-state header that the shared test support already deals with. Table-driven cases declare a one-off struct just to name their columns. Related results are checked with a run of separate assertions, one field at a time. I want these tests to read more compactly, in the same style the other test files are moving to, while still checking every flag, range and value they check today.

Right now the preparation tests begin with gtest, cmath and tuple before the project headers, among which is shell/AppState.h. FlagsOfTheDataSet declares a local Case struct with a label, the points, lambdaInf and four expected flags. It then loops over the cases and makes four EXPECT_EQ calls against bHatCTDaten, bHatKTDaten, bHatCTTDaten and bHatLambdaDaten. Other tests follow the same pattern: two EXPECT_EQs for Lambda0 and tMaxDaten, two for the isotherm temperatures, and four EXPECT_FLOAT_EQs for the axis slots in RangesOfAFirstOrderSeries and TangentRange. None of this is wrong. It is just noise, and the sample, data-file and reactor tests are being tightened in the same way.

For includes, I rely on support/TestSupport.h to bring in gtest, the app state and the standard headers these tests use. The file still calls std::log and std::tuple, so I need to confirm that the support header really includes cmath and tuple, and does not just happen to pull them in through something else. If it doesn't, I would add them there once rather than repeat them in every test file.

For the case table, I swap the struct for an array of std::tuple with a one-line comment naming the columns. I unpack each row in the loop with a structured binding that uses the old field names. SCOPED_TRACE(what) then still labels each case, and the loop body keeps setting LambdaInf, calling setPoints and running PrepareExpDaten. I could have kept the struct and just merged the assertions. But the bindings give the same names without a type that exists for only one test, and this matches how the reactor rule tables are being rewritten.

For the grouped checks, I compare a tuple or pair of the actual values against a tuple or pair of the expected ones. If a check fails, gtest prints both tuples, so the report still shows which member differs, and related values are read together. The inline comment about the last active point at t = 0 stays with the Lambda0 check. In Isotherms, the ASSERT_EQ on nKurvenTemp stays as a separate assertion. It has to stop the test before gKurvenTemp[1] and [2] are read.

The edge case I have to think about is the floating-point slots. EXPECT_FLOAT_EQ allows a few ULPs of difference, but tuple equality is exact. So comparing slot(0..3) against std::tuple(0, 2.1f, 0, 1) and std::tuple(0, 4.2f, 0, 0.63f) only passes if the range code produces those float values bit for bit. Probably it does, because the slots are stored as Single and the range code likely rounds to such values. Still, I need to run these two tests and check. If they don't match exactly, those four slots go back to EXPECT_FLOAT_EQ. Mixing int and float members across the two tuples is fine, because tuple comparison converts each pair of members. The std::tuple(0, 0.0) for nKurvenTemp and tMaxDaten works the same way. The EXPECT_NEAR checks on slots 16 and 17 stay as they are.

Nothing outside the tests changes. The coverage has to stay exactly as it is: every case in the flag table keeps all four expected flags, and every value that was asserted before is still asserted.